When a received copy of an image is filed over the image already in the library, the program compares the two files byte for byte while it holds the library's lock. That comparison reads a whole file. During that time every other decision that needs the lock waits, including the answer to a new arrival that is equal to what the library already keeps. A slow or large file can stall a whole series of answers.

The comparison should happen without blocking those decisions. A copy should still be dropped only if it really equals the image, and never because a file changed partway through.

Today `fileOver` runs while the caller, `dicomDB::fileOverKnownImage`, holds `dbLock`. After the `ArrivalLedger` check it calls `DcmFilePlacer::sameBytes` on the arrived copy and the held file. If they match, it removes the copy and leaves the caches alone. Otherwise it renames the copy over the held file and clears the series' caches. `sameBytes` reads both files completely, so the recursive `dbLock` is held for the length of that read. `storeReceivedFile` needs that same lock for its lookup and rows, and so do the node's answers to equal arrivals. All of them queue behind one file's reading.

I can't just release the lock inside `fileOver` for the read. The held file name comes from the image row, and the lookup and row writing are meant to happen in one hold so no deletion slips between them. Instead I'll split the work. A new `compareWithImage` runs in `storeReceivedFile` before the lock is taken. It finds the object's image on its own, without the image row: it takes the name the arrival is a copy of (`SeriesFolderNames::copiedName`, or the arrival itself) and picks the earliest copy number that `SeriesCopies::Held` lists for that name. It then compares the bytes and records the `Identity` of both files in a `Comparison`. Under the lock, `fileOver` only calls `identityOf` on `held` and `arrived` and checks them against what was recorded. If either file changed, or the image chosen earlier is not the held file, the identities differ. The copy then takes the image's place, which is never a wrong result; it only costs clearing the caches. If the comparison found a difference, or never ran because the image was missing, the folder paths were not valid relative folders, or the arrival is the image itself, `equal` stays false and the copy replaces the image as before.

Because the image is now chosen from the folder's copy numbers, those numbers have to stay accurate whenever files leave or are renamed. `moveToRecordedFolder` and `setAside` mark the name as removed. `fileOver` marks the copy as removed when it deletes it. On a rename it does the rename under a `SeriesCopies::Held` and records the copy as removed and `held` as added. `setAsideForRemoval` moves whole sets of files, so it calls `SeriesCopies::changed` on the folder, and the numbers are read again the next time something is placed there. Other paths that move files in series folders probably need the same care, and I should check them.

For tests I want a way to stop filing at exact points. A static hook, `setFilingHook`, is called at `FilingStep::kComparing` just before the byte comparison. It is also called at `kReplacing`, after the earlier copies were removed and before the rename. The hook is copied out under its own mutex and called outside it, so a test that blocks inside the hook does not hold that mutex and can still clear or replace the hook. The program itself never sets it.

The header comment for `fileOver` must now say that an equal copy is removed only when `compared` found it equal and neither file changed since. `fileOverKnownImage` gains the `Comparison` parameter and passes it through, and `storeReceivedFile` computes the comparison before `std::unique_lock`.

The test should file version A, then hold the first filing inside its comparison. While the gate is closed, an arrival equal to the kept image must still be answered, and its decision must not wait for the read. The gate is bounded by a wait limit so a failure does not hang. The `kReplacing` step lets a child-node test stop between removing the earlier copies and the rename.